Constraint rows use different field names in different places: the stored columns, the run-time row, and the edit form's kind versus type. Because of this, preview has to copy and convert fields by hand. One vocabulary is wanted, named after the stored columns, so that preview and run compile a row the same way and mistakes cannot creep in.

Right now preview builds its own run-time row field by field. It decodes each form text through the codec, sets kind from the stored type, and maps search/replace/front/back by hand. The run-plan code does the same job separately, and the codec choice is duplicated too. I'm moving the compile step into a rules compiler so that preview and a run share one function. I'm also renaming the compiled row's fields to the stored column names: type, searchString, replaceString, rFirst, rLast. ConstraintType moves to a small header of its own so the convert code can use it without pulling in rules types.

This test file only has to follow the rename. The form's kind field becomes type in both places the preview test sets it, for SearchReplace and for ReplaceFormatting. The test's expectations should still hold: saved rows are applied before the draft row, and a row that yields no result returns ok false with a non-empty note. I still need to check the other tests that build a form or compiled rows for the old names.